The carcass stock end-to-end test always runs its PC server on a SQLite file in a temporary folder. When the test suite targets PostgreSQL, this test should use whatever server database the run provides. That way the count upload is checked against the same database kind the other server tests use.

Right now countsArriveAtThePcServerOnce makes a QTemporaryDir. It points serverDb at server.db in that folder with setFile, builds the schema, loads demo data, and starts server::Server on the same file path. That hardwires SQLite. The other end-to-end tests (shipments, masters, link server) and ServerFixture are moving to a shared ServerTestDatabase, which gives a target that is either a file or a PostgreSQL database. So this test should follow the same pattern instead of keeping its own temporary folder.

I'll construct a ServerTestDatabase and check isValid with QVERIFY2, so a missing PostgreSQL setup fails with its error text rather than later with a confusing schema failure. Then I'll open serverDb through server::OpenServerDatabase with its target and hand the same target to server::Server, so both always see one database. The schema, demo load and listen steps stay as they are. The include for support/servertestdb.h has to be added. Whether the later count queries in this test use SQLite-only SQL (rowid, ifnull) still needs a look, since ServerFixture had to switch to dialect-aware SQL.